When Freshtrack is already running for the user, a second start does not reliably do anything useful. If a tray is available, it only prints a hint to use the notification-area icon and exits, so choosing the menu entry appears to do nothing. A start with -config does not open the running agent's settings. A login start (-autorun) beside a running agent should stay silent. A second start should always bring back the running agent's window, or open its settings for -config, and report on stderr what happened.

Today, when no folder is given and another instance holds the mutex, RunFreshtrack tries the tray first. If QtTrayHost::TrayAvailable() is true, it only prints a message telling the user to open Freshtrack from the notification area, and it never contacts the agent. Only when there is no tray does it call RestoreService::AskRunningAgent over the session bus. As a result, launching from the menu on a desktop with a tray does nothing visible. The command line is also ignored here: -config is treated like a plain start, and an -autorun at login gets the same message as a user launch.

I'll change the order. Asking the running agent comes first, and the tray hint becomes the fallback when the agent does not answer. AskRunningAgent needs to carry whether the settings are wanted, so it takes a configure flag. On the agent side, RestoreService gets a second callback that posts kButtonConfigure to the dialog, next to the existing kCommandUpdate one. The D-Bus interface probably needs a new method or argument for this, and I still need to check that. An -autorun without -config exits with 0 right away and prints only "already running", because a login start should not pop a window over one that is already up. -config together with -autorun still opens the settings. The stderr text tells apart settings being asked to open from the window being asked to come back. For a script, the final wording also tells apart "no answer, use the tray" from no answer and no tray.

OnConfigure gets a "settings" log event so tests can observe it. The agent test should check that a second start with -config prints the settings message and that "settings" gets logged. It should also check that a second -autorun prints exactly "freshtrack: Freshtrack is already running for this user." and exits without showing anything.